The report engine's source, and several other files, are formatted by hand and inconsistently. Include lists are only partly alphabetical, many statements run well past the usual line width, continued expressions are indented in different ways, and there are stray blank lines. This makes diffs noisy and review harder, because every edit tends to bring unrelated whitespace changes with it. I want these files brought to one consistent, mechanically reproducible style, with no change at all to behaviour or output, so that later changes show only real edits.

The report file today opens with its own header, ReportEngine.h, ahead of Errors.h and Prompt.h. The Qt includes that follow are in two separately sorted runs: QPrintPreviewWidget, QSplitter, QStatusBar and QTreeWidget sit before QFontMetricsF, QMenu and the rest. Several statements are far too wide. These include the headerStart condition in TReport::Print, the Landscape and Margin attributes in SavePrepared, the QPageSize and QPageLayout construction in LoadPrepared, the Open Report toolbar action, and the "Found on page" message in FindNext. Continued expressions are aligned under the first operand, so ToHtml's string concatenation and the two ChooseReportFile ternaries drift far to the right. There is also a double blank line before the prepared-reports section.

Nothing here is wrong in behaviour. The files were formatted by hand, and each hand drifted its own way. The other files show the same pattern: trailing comments padded with varying spaces, ternaries and binary operators hanging at differing columns, and a switch default split over two lines. Fixing this one statement at a time would never converge, so the right approach is to reformat these files mechanically to one fixed style. That is better than tidying only the worst lines by hand, which would leave the rest inconsistent and let the next hand edit reintroduce the drift.

The style I am applying sorts includes alphabetically, keeping ReportEngine.h in sequence rather than first, though CrashReport.h stays first in its file. It wraps at roughly 120 columns. It puts a continuing binary operator or ternary ? and : at the start of the next line, indented one step from the statement. It breaks after an opening parenthesis when the arguments do not fit, collapses trailing-comment padding to a single space, and allows a short case label on one line. Everything else about the statements stays as it is: the conditions, the string literals and the argument order all stay the same.

One edge case is the include order. With ReportEngine.h no longer first in its own source file, that file stops proving the header is self-contained. If it silently relied on something from Errors.h or Prompt.h, this file would still compile and hide that. I need to check that ReportEngine.h still builds when included on its own, probably by looking at another translation unit that includes it first. I also need to confirm that nothing in the headers depends on being included in a particular order. The same concern applies to the reordered Format.h and Form_About.h in the crash-report file.

The reformatting also touches the layout parser, the crash report and the grid delegate and model code. I keep each of those files to whitespace and line breaks only, so review can confirm it quickly. I do not mix logic fixes into this change, because that would defeat the point of making later diffs clean.

For verification, the project must build as before and the existing tests must pass unchanged. ToHtml's output and the prepared-report files written by SavePrepared should be byte-identical for the same report, since only the layout of the source changed, not the literals or the concatenation order. A useful check to keep is that running the formatter again over these files produces no further changes. That shows the result is stable and reproducible rather than a one-off tidy.